If the app crashes or is killed, the mosaic the user has been building is lost unless they saved a picture or layout. The app should keep a recovery copy of unsaved work and offer to restore it at the next start, so that hours of arrangement are not lost.

Today the frame's Impl holds the panes, placement state and the m_startFinished flag, but nothing outlives a crash. TMyConstruct tracks whether the current entry is saved, but it cannot tell one state from another. So I am giving each pushed snapshot an id, exposed through GetStepId. Undo and Redo return to the same id, and SetZoom keeps it. A keeper can then compare ids and write a copy only when the elements really changed. I do not want to hash the elements or rewrite the copy on a timer. The keeper lives in a unique_ptr created from FinishStart through StartRecovery. I declare it last among the members so that it is destroyed first, while the image pane it reads from still exists.

Opening or saving a layout calls MarkKept, because the layout file already holds the work. While an operation dialog is open the keeper is held, since the preview is not pushed yet and shouldn't be recorded. RestoreRecovered takes the recovered document and its info and returns a TMyLayoutOpenReport, as OpenLayout does, so that warnings show the same way. Each call site checks that m_recovery exists, because events can come before FinishStart. Tests should pin down that ids stay stable across Undo/Redo and zoom, and that a new Push gives a new id.